In the fake that stands in for the OAuth handoff functions in our tests, the small helper that builds an error reply has a name that says nothing about which error shape it produces. That matters because this same fake returns two different error bodies: the handoff functions' own `{"error": ...}` replies and the gateway-style `{"message": ...}` reply for a bad API key. A reader can easily pick the wrong one. I want the helper renamed so it clearly means "an error as the handoff functions return it". Every status code and message must stay exactly as it is.

The fake has a file-local helper, `functionError`, in the anonymous namespace. It wraps a message in a JSON object under the `error` key and returns it with the given status. `start` uses it for a missing state (400). `claim` uses it for a non-JSON content type (415), a malformed body (400), and an unknown or already consumed authorisation (404). `refresh` uses it for an unknown refresh token (400). The problem is that "function" in this fake can mean the OAuth function name passed into `start` and `claim`, or edge functions in general. Right next to these calls, `claim` builds its 401 for a missing API key by hand, with a `message` key. The current name does not say why one reply goes through the helper and the other does not.

I'm renaming it to `handoffError`, which ties it to the handoff endpoints this class fakes. I considered a name built around the body key, such as "errorField", but that describes the mechanics rather than where the shape comes from. I also considered folding the 401 into the helper, but that would change a reply the tests probably rely on. So the API-key reply stays inline and different, and the new name makes that difference read as deliberate.

The helper sits in an anonymous namespace, so every caller is in this file: the one definition and the call sites in `start`, `claim` and `refresh`. Nothing outside needs to change. Behaviour is the same, with the same statuses, messages and body shape. No new test is needed. The existing tests that exercise these error paths should keep passing as they are, and that is the check that the rename left the replies untouched.